A number file read with a fixed number of values is accepted even when it has many more lines than its format needs: the extra lines are silently ignored and the read reports success. It should fail instead, and say how many lines the file has and how many are needed, so nothing is quietly dropped.

Today `core::ReadNumberFile(file, numbers, 43)` on a file with far more lines than 43 returns true, and the test only checks that `numbers[42]` is 0. Whatever follows the lines it needs is skipped without a word. `ReadQuotedFile` with 19 values legitimately stops at its lines, and `ReadTextLines` already refuses an oversized file with "слишком много строк". A number file, though, has exactly its lines by format, so a surplus means the file is not what we think it is. I want the reader to count the lines and refuse a count that does not match, rather than truncating.

I'm giving `ReadNumberFile` an optional error out-parameter, like the one `ReadTextLines` takes, so callers can show the reason. The message should name both counts, "в файле N строк, нужно 43". Probably a file with too few lines should be refused the same way. Every caller of `ReadNumberFile` still needs a look, to pass and show the error.

The test pins three things: the read now fails on the oversized file, the message carries `kMaxTextFileSize` as the counted lines, and the `ReadQuotedFile` expectation stays as it is.